Python users cannot get a SyncData store's whole content as a PackOps body. The only way today is to go through a layer, which copies everything. I want a Python call that takes a live store and returns bytes. Applying those bytes with ApplyPackedOps to a fresh SyncData.CreateNew() should rebuild the same specs and fields. This lets a store be shipped or snapshotted cheaply.

The Python wrapper for OpFrame already exposes ApplyPackedOps, and PackLayerUpdates, which packs a layer's pending updates as a PackOps body. Nothing packs a store's current state directly. The encoding work belongs in C++: an OpFrame::EncodeStore that walks the store depth first from the pseudo-root by following its children fields. It emits CreateNode for each spec with parents first, then that spec's SetField ops, and includes the pseudo-root's fields. Specs that no children field reaches are skipped and logged at debug level. Walking the store avoids going through an SdfLayer, which would copy everything only to diff it.

In this file I only add a thin wrapper. A null SyncDataPtr should raise ValueError with a clear message rather than dereference nothing. The returned std::string becomes a Python bytes object through PyBytes_FromStringAndSize. If that returns null, throw_error_already_set propagates the pending error. I register it as PackSyncData next to the other defs, with a docstring that states the round-trip guarantee and that unreachable specs are left out. A test should pack a store, apply the bytes to SyncData.CreateNew(), and compare specs and field values, including the pseudo-root's fields. It should also check that an orphaned spec is omitted and that passing None raises ValueError.